Today the hand-over only counts whether each disk seems to have room for everything written after the claim is recorded. The disk can still refuse later. Free-space figures are estimates, copy-on-write disks free room late, and a FAT disk through FUSE behaves differently. A refusal at that point breaks a recorded hand-over. What is wanted is for the disks themselves to grant that room before the claim is recorded, for the later writes to land in the room already granted, and for the checks to tell disks apart correctly when two folders share one pool.

The folder class now writes every file through a part file. OpenPart removes whatever stands at ".<name>.part" and creates it afresh. WriteFile opens that part, writes it and publishes it with a rename. PublishPart only syncs, closes and renames. So any room set aside in advance under the part name would be thrown away the moment the file is really written, and the blocks would be asked of the disk again at the worst time. The counting in CheckRoom alone cannot promise the room, because only the disk knows what it will give.

I want a way to have the disk grant a file's room up front. That means fallocate where the disk has it, and zeros written and synced where it does not (a FAT disk through fusefat). If the disk refuses, the cause is reported and nothing is left behind. OpenPart and WriteFile then need a reserved mode that writes into that file instead of replacing it. In that mode OpenPart opens the existing part without following links and reuses it only if it is a regular file owned by the running user with a single name. A part that another name reaches would carry the new bytes there too, so in any other case it falls back to the usual remove-and-create path. Because the reserved file is longer than what gets written, PublishPart cuts it to the write position, and WriteFile cuts it to the byte count before writing. A FAT disk through fusefat refuses every cut except to zero. So WriteFile falls back to emptying the file, which frees its clusters for the bytes that follow, and PublishPart does not cut a part that is no longer than what was written.

The counting side needs more facts about each disk. It needs the disk's kind from the mount table and the bytes actually allocated to a file, so it can check what was granted. It needs an identity that puts btrfs subvolumes, which each have their own device number, into one pool, so that two folders on the same free space are summed rather than checked separately. On btrfs, room freed by removing a file returns only after the file system is synced. So giving back the data folder's reservation before the claim database is made needs a whole-disk flush.

The journal writer and the cleanup in the hand-over also have to use the reserved mode and the second "undo" part file, which probably still needs a careful look. Tests should cover these cases. A reserved WriteFile over a longer part ends at exactly the bytes' length. A missing, foreign or hard-linked part falls back to a fresh file. PublishPart trims to the written length. A refused Reserve leaves nothing at the name.